The simulated machine fakes its magazine with an in-memory slot table and gives one image format no matter which probe system is loaded. As a result, tests never run the real magazine database parsing or the per-probe-system image format behaviour that real machines have. The simulator should read an actual magazine database file when it opens. It should also report the image format of the optical probe system that is currently active, and nothing when no such system is active.

Right now MSimTables holds `has_magazine` and a map of MSimMagazineSlot entries. Each entry has a probe, load and unload programs, and change programs keyed by target slot. Every magazine call in MSimMachine answers from that map, whichever probe system is asked for. `image_format` is a single value that GetImageFormat returns unconditionally. This means the simulator never runs the magazine database reader, and it cannot model a machine where only some probe systems are optical.

I'm dropping the slot struct and the map in favour of `magazine_file`. This is a name resolved against the configuration directory, or an absolute path, and empty means no magazine. At Open, the machine builds an MMachMagazineDB from that file and points the base class's `magazine` at it. If the read fails, Open fails. The magazine methods then delegate to MMachAbstract, so the simulator goes through the same code as real machines. That beats extending the fake table, which would just drift from the real semantics again. Because the file is reread at every Open, the probe systems it names have to be set up before Open.

`image_format` becomes a map keyed by probe-system name. GetImageFormat returns an empty format when there are no probe systems, no active one, or no entry for the active one. I'm also adding a `wide_imagefifos` flag so new blocks get the 64-bit layout.

Tests should pin down a few things: Open failing on an unreadable magazine file, relative versus absolute path resolution, slot and program lookups coming from the file, and the image format following the active probe system.